The test EditsAndStateSavesWhileTheAudioThreadProcesses fails on heavily loaded machines. If the audio thread finishes before the UI-side loop begins, no edit or state save happens and the final check that saves exceed zero fails. The test should always exercise edits and saves at least once.

Right now the UI side of the test is a while loop guarded by !done.load(). The audio thread sets done to true when it finishes. On a busy machine that thread can finish before the main thread reaches the loop. Then the body never runs: no setParamNormalized, no SendParameterValueFromUI, no getState. saves stays 0, and EXPECT_GT(saves, 0) fails even though nothing is wrong with the plugin.

I could drop the EXPECT_GT, but then the test could pass without checking the state size at all. I could also make the audio thread wait for the first save, but that adds synchronization just for the test. Moving the check to the end of the loop, so it becomes a do-while, guarantees at least one edit plus one size-checked getState. In the normal case the loop still overlaps the audio thread, and the loop body and the join stay as they are.